The reload benchmarks time only the reload as the canvas runs it today. They never show what the two optimisations behind it save: the reload plan, which revisits only the layers a change touches, and leaving moved-out-of-view layers unsettled until something reads them. Without a baseline to set beside them, nobody can say whether either one still pays for itself, or quote a figure for it in the code that explains it. I want the benchmarks to also time the same edits with each optimisation defeated, so that the saving can be read straight off the results.

Right now `timeReloadsBetween` builds a `GraphView`, sets the first graph, and then flips between the two graphs with `setGraph` on every iteration. `BM_ReloadOneChangedNode` edits one node's title and position. `BM_ReloadEveryNodeMoved` moves every node down a little. Both hand their graph pair to that helper. Every figure they report is the planned path: the reload plan decides what to revisit, and layers that are left behind stay unsettled until a reader comes along. Nothing times the alternative, so neither optimisation has a measured cost on the other side.

What I need is a way to run the same reload with one optimisation turned off, inside the timed loop. I'll do it through the sync object rather than by adding switches to the canvas itself. Before `setGraph`, a call to `view.sync().invalidateLayerState()` throws away what the last reload remembered, so the next reload has to revisit every layer. That is the situation without a plan. After `setGraph`, a call to `view.sync().settleLayers()` forces every layer that was left behind to settle at once. That is the situation without leaving them behind. Each call sits inside the timed loop, so its own cost is part of what gets measured. For the revisiting case, clearing the state is probably cheap compared to the full revisit it causes. For the settling case, the settling is exactly the work I'm trying to measure. I'll pass the mode as an enum, `ReloadKind`, with `planned`, `revisitingAll` and `settlingAll`. It gets a default of `planned` so any existing caller keeps its current behaviour.

I'll turn the two benchmark bodies into plain functions that take the kind. The existing benchmark names will call those functions with `planned`, which keeps their results comparable with earlier runs. Then I'll add `BM_ReloadOneChangedNodeRevisitingAll` and `BM_ReloadEveryNodeMovedSettlingAll` as thin wrappers. I'll pair each optimisation only with the workload that shows it. The plan pays off most when one node changes among many. Deferred settling pays off when most nodes move out of view. Crossing them over would mostly measure noise.

Edge cases. The flip means every other iteration reloads back to `before`, and the invalidation or settling has to happen on both directions, which it does because it runs on every iteration. The full sweep of sizes doesn't matter for the baselines. Each one runs only at the size where its result gets quoted: 20000 nodes for the revisiting case and 10000 for the settling case.

Alongside this, the comments that explain the reload plan and deferred settling should quote the measured pairs and name these benchmarks, so the claims can be checked again. No correctness test is needed here. The benchmarks should simply run cleanly, and the planned case should stay clearly faster than its baseline.